Opening a batch file goes wrong in two ways. First, an item whose path contains control bytes (such as 0x01 or 0x1b) is reported as damaged and dropped. Such names are legal, and the program itself saves them into batches unescaped. Second, a relative source path such as "./a.jpg" or "../there/c.tif" should name a file beside the batch file. When the program runs from another folder, it probably takes a same-named file there instead, or drops the item.

Wanted: control bytes in a value are read as part of the path. Carriage returns inside a line, and a quoted value with another quote inside it, are still reported the usual way without any toolkit assertion. Relative sources resolve against the batch file's folder. Only items missing there are removed, and each removal is reported.

The line filter that runs before the configuration reader sees the batch text is too broad. HasControlCharacters rejects any line with a byte below 0x20 other than a tab, allowing a carriage return only at the very end. That made sense for headers and entry names, where the reader's own checks fail on such bytes. In a value, though, those bytes are simply part of a file name. The writer escapes only line ends, tabs, backslashes and quotes, so a batch the program saves itself can hold raw 0x01..0x1f bytes in a Cmd value. Today it would reject its own file on reopening.

I want to narrow the check so it applies to the header and the entry's name but not the value. That means finding where the name ends the way the reader does: at the first "=" that is not escaped by a backslash. A trailing carriage return is dropped first. A carriage return anywhere else still has to count as damage, because the reader takes it for a line end and then trips over what follows. Item1 and Item2 in the existing test cover that case. I considered escaping control bytes in the writer instead, but files already written by the program, and by other tools, would still fail to open. So the reader has to accept the bytes.

Narrowing the filter removes some cover the old check gave by accident. I need a separate case for a value that starts with a quote (after the blanks the reader skips) and holds another unescaped quote before its end. The reader's message about that case fails the toolkit's check of its format arguments, which is exactly the kind of assertion the test forbids. So I am replacing Item3 with Cmd="-i" "path" -w 40. That line must still be reported as an unreadable item, with no assertion.

A new Item4 points at a copy of a photo whose name holds \x01\x02\x1b\x1f. It must open, which makes two jobs. I also want an exact error count of five: the damaged-lines notice, three item notices, and the closing summary. That makes sure the readable item produces no extra complaint.

For relative sources, the file name in a Cmd should be joined with the batch file's folder and normalised. "./a.jpg" becomes here/a.jpg, and "../there/c.tif" becomes batches/there/c.tif. Unquoted paths like sub/b.png count too. Changing the process working folder during Open would also work, but it is global state and would leak into anything else running at the time.

The test builds the decoys on purpose. It changes the working folder to one holding different 32×24 photos under the same names, plus a gone.jpg that does not exist beside the batch. I then check three things. The job file names are the absolute paths the relative sources name from the batch file's folder. "-w 50%" applied to the 64-wide copy gives 32 by 24, which proves the right photo was read. And the only error is "Could not open file '<here>/gone.jpg'. The file has been removed from the batch.", with the batch marked modified. The test restores the working folder before asserting so a failure cannot leak into other tests, and it needs wx/filefn.h for wxGetCwd and wxSetWorkingDirectory.